The Options menu offers auto-save, but nothing yet makes a change reach the data file at once when it is on. With auto-save on, every window should save the book to its data file after a change, or ask for a name if the book has none. This way edits are not lost.

The book is getting an AutoSave flag, set from the Options menu and from the settings file at start-up. The shared window interface has no way to save, though. Views can refresh grids, sync scroll bars and read the filter form, but they cannot reach the main window's save logic. Saving has two branches: write to the current data file, or ask for a name when there is none. That belongs to the main window. I don't want each caller to copy that choice, so I'm adding a pure virtual SaveTheFile to the interface. Code that makes a change can then call it whenever book.AutoSave is set.

Every implementer needs the new override. The no-op stub in this file and the one in the other stub get an empty body. The recording fake counts calls in a new saves field. That way a test can check that a change with AutoSave on saves exactly once, and that with it off it never saves. The real main window's version still needs writing, and so do the call sites.